The test helpers read a process's resident memory from /proc in two separate places. One copy is a lambda inside the memory-growth preview test, and the other is a function in the benchmark. One shared test-support helper that both can call would keep the two from drifting apart.

Right now the benchmark has a free function residentKilobytes(pid_t). The reload test has its own lambda that captures this and reads preview.pid. Both open /proc/<pid>/status, scan word by word for "VmRSS:", read the number that follows, and return -1 if nothing is found. The two are the same apart from where the pid comes from. I'm moving this into the shared preview test support file next to sleepFor and has. It takes an int pid, and the header comment says it returns kilobytes, or -1 when it can't read the value.

I'm taking the pid as a parameter instead of using preview.pid inside previewTest. That keeps it a plain free function, and the benchmark can still use it for any process. I'm using int rather than pid_t so the header doesn't need any more includes. The support file needs to include <fstream>. The test file can probably drop its own <fstream> include now that the lambda is gone, and its two call sites pass preview.pid. The behaviour should stay the same, so the existing growth assertion covers it.